The per-user folder for Vok Tool ($XDG_CONFIG_HOME/voktool/, or $HOME/.config/voktool/) is known only to the settings-file lookup. Other lookups, such as language files, need the same folder, resolved by the same rules, so that a user's own files are found consistently.

Right now SettingsFileInConfigFolder works out the folder inline. It reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", treating a set-but-empty variable as unset. It returns an empty string when neither is usable, and otherwise appends "voktool/" and the settings file name. I want other lookups to use the same folder, which will probably include language files, since the header comment stops listing them under FindDataFile. Copying the getenv chain into each caller would let the copies drift apart, so I'm moving it into AppInfo next to InstalledDataFolder, where the other place-finding lives.

The new function returns the folder with a trailing '/', or an empty string when neither variable is set. SettingsFileInConfigFolder must keep its empty-means-none result. It should not append the file name to an empty folder, because that would quietly turn into a bare relative name. The <cstdlib> include moves along with the code, and the settings file now includes AppInfo.h.

Tests should pin down four cases. XDG_CONFIG_HOME wins when it is set. An empty XDG_CONFIG_HOME falls through to HOME. The result is empty when both are missing. A trailing slash on the variable is not doubled. The settings path itself should come out unchanged.